The plot code still names its drawing types after the Windows GDI: the namespace is gdi, and related names like invalidateRect, updateWindow, DeviceCaps, systemFixed and oemFixed echo Win32. The same code also runs through a Qt device and a headless benchmark, so these names mislead. The drawing layer should carry neutral, platform-independent names throughout, with no change to what gets drawn.

In this file, dispatchPlot, clearPlotBuffer and paintPlotView use gdi::Size, gdi::Device and gdi::kNoPen. clearPlotBuffer fills the whole buffer with kPlotBackground using a borderless rectangle one pixel larger than the size, because with no pen the rectangle stops short of its right and bottom edges. paintPlotView copies the buffer into the window so that their centres line up. None of this is tied to Windows. The real problem is the namespace those calls go through, and the header that provides it, platform/gdi.h, which becomes platform/draw_device.h. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive.

In this file the work is only a spelling change, from gdi:: to draw::. The arithmetic stays exactly as it is: the +1 on width and height, and the centring offset of (screen − client)/2. Beyond this file, the declarations in the header, the panel and report painters, the NullDevice in the benchmark, the PlotWindow methods and the Qt device all have to follow, and other callers probably need a look too. The best test is the existing rendering: the output pixels should be byte-identical before and after, and the benchmark should build against the new interface.